The Qt window that shows a form ignores several things the form asks for. Its window style (topmost, no focus, kept out of the taskbar, close and min/max buttons) has no effect. A placed position or a changed design size never reaches the window. The form's focus and the focused text box drift apart. Mouse movement and button release over a picture box are never reported. Forms such as an option or name-entry dialog need all of these to behave as designed.

Today the FormWindow constructor creates the widgets, lays them out, applies each item and then polls sync() every 50 ms. Nothing turns form_.windowStyle into Qt window flags. Nothing resizes or moves the window when the form's size or its root's left/top change. Nothing connects the form's focus to Qt's focus. Picture boxes go through handleMouse as generic controls, so PictureBox::onMouseMove and onMouseUp never fire.

I will add three steps. applyWindowStyle runs once in the constructor, before the window is shown, so the flags take effect. placeWindow and syncFocus probably run from sync(), and they keep designSize_, place_ and focusShown_ so that they only act on a real change. Moving on every poll would fight a user who drags the window. A picture-box mouse handler gets its own method that takes the QMouseEvent, since it must turn pixels into twips and Qt buttons into Windows numbers. Focus goes both ways. A click into a QLineEdit calls SetFocus on the form, and when the form's focus moves to something that is not a text box, the typing box gives up its focus. Tests should cover a placed form moving at root.left/15, a resize after the size changes, focus going both ways, and the mouse-up button numbers.